The serve command can only speak SCPI over its raw TCP socket. Tools that expect a LAN instrument, such as VISA with a TCPIP::HOST::INSTR resource or lxi discover, cannot find it or talk to it. I want a --vxi11 option, also settable from a configuration file, that serves the same SCPI face as device inst0. It should work whatever the raw socket speaks, and it should be findable through a port mapper. If no port mapper can be run or registered with, the server should exit with the "could not listen" status. Stopping should stop the VXI-11 side as well.

Today main builds the SCPI setup only when options.scpi is set: the reset lines read from the reset file, the identity, the waveforms and whether a reset is configured. It then hands that setup to InstrumentServer::SetScpi. The raw socket server is the only listener. The who lambda resolves a source number to an origin through server.Origin, or falls back to linkName. Stopping calls server.Stop and waits for the frame going out.

VXI-11 clients should get the SCPI face even when the raw socket speaks the instrument's own lines. So the SCPI setup has to be built when either scpi or vxi11 is set, while SetScpi is still called only for scpi. I keep a single ScpiSetup and pass a pointer to it into a Vxi11Server device named inst0. That device also gets the session, the same link-settings callback and the same maxLine limit. This way *RST and *IDN? behave the same over both transports. Building a second setup would duplicate the reset-file reading and its error paths.

Sources need names from both servers. The who lambda asks the raw server first, then vxi11->Origin when the raw server knows nothing, then falls back to linkName. I assume source numbers do not collide between the two servers; that still needs a look in Vxi11Server. The Vxi11Server Event signal is logged through Describe like the raw server's events. Stopped now carries text naming what stopped listening, so the two "stopped listening" lines can be told apart.

Listen for VXI-11 goes in the same try block as the raw listen, so a NetError exits with kCannotListen in both cases. Without a port mapper no client can find the core port, so I add an RpcPublication. It maps the core program and version over TCP to vxi11->CorePort() and either runs its own mapper or registers with the system's. Its Done signal may fire synchronously from Start. Connecting it queued keeps QCoreApplication::exit from running before exec has started, where the exit would be lost. On failure it prints to stderr and exits with kCannotListen, which matches the help text. The shutdown handler also calls vxi11->Stop, so a SIGTERM closes both listeners before finishWhenIdle.

Beyond this, the options struct, the parser and the config-file keys need the flag. The help text needs the new option and the widened meaning of status 6. The port mapper service moves to a shared record stream, probably reused by the VXI-11 server. Tests should pin down several things: --vxi11 alone still gives a SCPI face on VXI-11 while the raw socket stays plain; "vxi11 = true" in a config file turns it on; a failed publication exits with status 6 after the loop starts; and a stop logs "stopped listening for" with the VXI-11 text.